If the operator drags the scoreboard onto the projector screen before opening the audience board, then opening the audience board there covers the scoreboard completely. The operator loses their own controls. When the board opens, the scoreboard should move back to a screen the audience board isn't using and no longer overlap it. Help windows should get the same treatment, including when they are maximized or full screen.

Today keepOff moves an overlapping window to the centre of m_operator->screen()'s available geometry. That works for help, but not for the scoreboard itself. When the operator window sits on the projector, m_operator->screen() is the same screen the board opened on, so the "fix" re-centres the window on the projector, still under the board. Also, nothing calls keepOff for the operator window when follow() shows the board. I'll call keepOff(m_operator) at the end of follow(), after showOn. keepOff will then take its target from a new operatorScreen(). That helper returns the operator's current screen if it differs from m_openedOn. Otherwise it returns the first screen that does. If no other screen exists, it returns nullptr, and keepOff leaves the window alone, because on a single screen there is nowhere to go. A maximized or full-screen window can't just be moved, so I'll reset it to the normal state first. The header comment needs to mention the scoreboard and the extra-screen condition.

A test should put the scoreboard on the right-hand screen with the board closed, then open the board there. It should check that the scoreboard ends up on the left screen and that its frame no longer intersects the audience window.